When I confirm the COM Settings page, it stores the new line settings even if the open port refuses them. The next start then fails and leaves the line closed, and the message never says which setting was the problem. A refused change should not be stored, and the message should name the refused setting and the system's reason.

Today CCommsDialog::OnOK writes every selected value to the profile first and calls ApplyToPort afterwards. ApplyToPort returns nothing. When ChangeLineFormat fails it shows the generic kPortSetupFailed message, but by then the record is already stored. Because the port goes back to its old format on refusal, the stored record and the running line disagree. The next ConfigurePort then reads a record the device will not take.

I'll make ApplyToPort return a bool and take a LineRefusal out-parameter. OnOK calls it before any WriteProfileInt and returns early on refusal, showing a message built from refusal.setting and refusal.reason. A closed port still returns true, so the record is stored as before and is tried when the port is next opened. ConfigurePort should also name a refusal, because a record saved while the line was closed can still be bad. So the refusal has to be passed through ChangeLineFormat, CPortWorker and ApplyLineSettings, with a default of nullptr. A test should pin down three things. A refused data-bits change leaves the profile untouched and the line as it was. A closed port still stores the record. An accepted change both updates the line and stores the record.